The test that checks DC removal and one-frame tables only covers the basic LUT oscillator, QW_S2_LUTOsc. The mono, DUO and PMOD variants share the same table handling, but a regression in how they remove the mean or play back a single-frame table would go unnoticed. Extend the check to all four oscillators, for every interpolation code and for pitches below and above one, so each variant is held to the same expected output. Failure messages should name the oscillator. The test also belongs in the LUTOscs suite with its neighbours.

Right now DcRemovalAndOneFrameTables sits under a LUTOsc suite name, while the test just above it uses LUTOscs. It builds only QW_S2_LUTOsc. It feeds a 100-frame constant table of 0.3 or a one-frame table of 0.7, with DC Removal on or off. For Interpolation codes 0 through 4 at Pitch 0.5 and 1.5 it expects 0.0 or the table value on every sample of a 300-sample run. Tolerance is 1e-6 for codes up to 2 and 1e-3 above, because the windowed sinc only sums to 1 within its ripple. The other variants, LUTOscM, LUTOscDUO and LUTOscPMOD, are never run through these edge cases.

I'll wrap the existing loops in an outer loop over the four ids. The catch is loading the table. The test sets a single "Table" blob today, but the variants probably take their tables under different pin names or counts; DUO likely has more than one. Hard-coding names in this test would duplicate that knowledge, so I'll route loading through a setTables(run, id, table) helper. It should fill every table input each variant expects with the same data, so the expected values stay the same regardless of variant. That helper has to exist or be written, and I need to check each variant's pin names. I also need to confirm each variant has "Interpolation", "DC Removal", "Pitch" and "Output" under exactly those names.

Once four ids share one loop, failure messages have to say which oscillator failed. I'll prefix the message with gmpi_sdk::toUtf8(id), then the frame count, code and mean-removed note. The expectations and tolerances stay as they are: each variant should give a flat output for both tables, both DC settings, all five codes and both pitches. I'll also rename the suite to LUTOscs so it groups with the other tests.